The editor now has wiki-markup highlighting and Hebrew spell checking, but the preferences dialog has no way to turn either one off. Users want a checkbox for each aid in preferences, so they can switch it off and have that choice remembered.

Right now PreferencesDialog wires each checkbox to a setter on PreferencesModel or to a slot of its own in its constructor, and reflect() copies the model's values back into the widgets. Highlighting and spell checking have no place in this flow. The model is getting highlighting()/spellCheck() getters and setHighlighting/setSpellCheck setters. The setters write to a separate WritingAids section and emit writingAidsChanged. So the dialog only needs two checkboxes, Highlighting and SpellCheck, in the .ui form. Their clicked signals connect to those setters the same way RecentChangesTime does, and reflect() sets their checked state from the getters.

I connect on clicked rather than toggled. That way reflect() calling setChecked does not echo back into the model and write the settings file. That matters because load() only reads these values, and a file from before this feature should stay untouched until the user actually switches an aid. Both aids default to on. A test should check three things: a fresh model shows both boxes checked; clicking a box calls the setter and the model reports the new value; and reflect() after load() matches the stored values.